Windows other than record-set grids have no shared way to show a field's value the way a grid shows it. They should show value-list entries, dates, look-up texts and numbers in the user's own formats. Without that, the same field reads differently depending on where a clerk sees it.

Today TQVRecordSetModel::DisplayValue works out a cell's text inside the model. It handles the column's own choices and the value list, and then dates, look-ups and numbers. A window that only holds a TQVCustomRecordSet row has no way to reach that logic without a model. The model also needs its FFormat seeded from the main interface's FormatSettings, so that grids follow the user's number and date formats.

I'm pulling the record-set part out into a free function that takes the rows, row, field name and formats. It covers value list, date, unset look-up, look-up text (showing a date when the look-up's display field is a DateTime) and whole numbers, then falls back to FormatGridValue. The model's own column choices stay inside DisplayValue, because they belong to that model and not to the row.

The value list must be fetched only when the catalogue knows the field. A test should check that a look-up whose display field is a date shows a formatted day. It should also check that integers print without grouping and that a Null value gives empty text.